The headless port can't exercise the new shell windows: the movement pad, the volume window and other modal windows. It always reports a 1920×1080 desktop. It has no notion of where the game window sits, so anything placed relative to the main window has nothing to measure against. Going full screen only flips a flag. A scripted run can't press a pad button, and a scripted close always ends the game even when a modal window is open. Scripted runs need a configurable desktop, a tracked window position, pad input, and a close that dismisses the top modal window first.

Right now `HeadlessPort` is thin on display services. `DesktopSize` returns a hard-coded 1920 by 1080. `SetFullScreen` only stores `full_screen_`. There is no window position at all. The pad window code calls `port.DesktopSize` and `port.WindowBounds` to decide where the pad goes relative to the main window. So the headless port needs to report believable bounds, and the header now declares `WindowBounds` and `MoveWindow` overrides. The desktop size becomes two options, `desktop_width` and `desktop_height`, defaulting to the old values, so scripts can test layout on small or odd desktops.

For the window, I'll centre it on the desktop at construction. The height has to include the menu bar, so I subtract `host::kWindowHeight + MenuBarHeight()` as well as `host::kWindowWidth`. I keep two positions: the current one, and the windowed position to restore. Full screen saves the windowed position, moves to 0,0, and reports the whole desktop as the bounds. Leaving full screen restores the saved position. A repeated `SetFullScreen` with the same value must do nothing; otherwise going full screen twice would overwrite the saved position with 0,0. `MoveWindow` is ignored while full screen, as a real maximised window wouldn't move.

For pad input, I could call into the pad module directly. But the pad reads its pointer through `ShellWindow::pointer_x/pointer_y` and the held left button. Driving those same inputs is more faithful: it goes through the hover and press logic the player would. So a `Pad` event puts the pointer in the middle of the requested button and holds `vk::LButton`. The event carries the direction code in `key` and the hold length in `x`. The button layout has to match the pad window's table (codes 2, 4, 6, 8 at those 40-pixel cells), and I offset by 20 to hit the centre.

Release is timed against virtual time. I store `pad_release_at_` and check it at the top of `DispatchEvents`, before the scheduled events. That way a release falls due before any event at the same instant is delivered. Releasing moves the pointer to `host::kOutside` and drops the button. An unknown direction code leaves the pointer where it was but still holds the button. I can live with that, since scripts should use valid codes. A second pad event before the first expires moves the pointer to its button and replaces the release time.

Close handling must respect modal windows. `RunModalWindow` loops until its window is invisible. A scripted Close while, say, the volume window is up should dismiss it through `host::CloseTopModalWindow()`, not fire `CloseRequested` underneath a running modal loop. Only with no modal open does Close reach the game handler.

Tests should pin down several things. The initial centred position must account for the menu bar. Full screen must report 0,0 and the desktop size, and leaving it must restore the earlier position even after a `MoveWindow`. Moves while full screen must be ignored. A pad event must press a direction for exactly the given virtual milliseconds. And a Close with a modal open must close only that window, with a second Close ending the run. The script parser probably needs a `Pad` kind too, which I still need to check.